Labels that display wrappable text, such as long file paths, get invisible break opportunities inserted so they can wrap sensibly. When a user selects part of such a label and copies it, whether with the copy shortcut, the right-click menu, or the X11 primary selection that a middle click pastes, the copied text still carries those invisible characters. A path pasted into a terminal or another application then looks correct but fails. Copying from these labels should give exactly the text as written, with no hidden characters, across all the ways a label normally lets the user copy.

Today setWrappingText sets the label's text to wrappableText(text), which inserts break opportunities, and sets the accessible name to the plain text. The label's own copy machinery works on what it displays, so selectedText() includes those break characters, and every built-in copy path (Ctrl+C, the standard context menu's Copy, and the selection QLabel publishes on mouse release) puts them on the clipboard. withoutBreaks already exists to strip them; it just is not applied at copy time.

QLabel has no hook for rewriting what it copies, so I intercept the events that lead to copying with an event filter owned by the label. It acts only when the label is selectable by mouse, since otherwise there is nothing to copy. A KeyPress matching QKeySequence::Copy is consumed, and I write withoutBreaks(selectedText()) to the clipboard myself. The context menu I replace entirely with my own QMenu offering Copy (enabled only with a selection) and Select All, deleted on close, because the stock menu's Copy would go straight to the contaminated text. For the primary selection I cannot preempt QLabel, which sets it during its own release handling, so on MouseButtonRelease and MouseButtonDblClick I let the event through and queue a zero-delay timer that overwrites the selection afterwards, only when the clipboard supports selection.

Since setWrappingText may be called repeatedly on the same label, I mark the label with a dynamic property and create the filter only once; it is parented to the label so its lifetime follows the label's. Select All uses the length of the label's current text, which includes the break characters, because that is the text the label's selection indexes into. My menu loses anything else the standard menu offered, such as copying link locations, which probably does not matter for these labels but is worth a look. Other callers that set wrappable text without going through setWrappingText would not get the behaviour.

A test should set a long path with setWrappingText on a selectable label, select it, send the copy key, and check that the clipboard equals the original path exactly. It should also trigger the menu's Copy, check the primary selection after a release where supported, and confirm that calling setWrappingText twice installs only one filter.